The HTTP client sources put opening braces of functions and constructors on the same line and pack member initialisers onto one line. That does not match the brace and initialiser layout we want across the project. Bring the client's code into that layout without changing any behaviour.

Today CurlHttpClient keeps its constructor on a single line, with the worker initialiser and an empty body together. fetch and download open their braces at the end of the signature. The wanted style puts each function's opening brace on its own line. Member initialiser lists start with a colon on their own line, and further initialisers begin with a leading comma. Empty bodies become a brace pair on separate lines. Brace initialisation gets spaces inside the braces. This is purely a layout change. Both methods still submit a FetchTransfer or DownloadTransfer to the worker, and the completion is moved in as before.

The same conventions have to be applied to the sibling transfer, worker and test sources so the client code ends up consistent. Doing it by hand risks drift, so I'd rather let the formatter rewrite everything in one pass. No new test is needed. The existing client tests should pass unchanged, which confirms that only whitespace and brace placement moved.